When importing a backup, the webhook URLs from the file are written to the vault before the alert book is saved. If a vault write or the book save fails, those URLs stay behind. A webhook in the current book that shares an id with one in the file then delivers to the backup's address. A failed import should leave the vault's webhook URLs exactly as they were.

Today alerts_save already undoes its vault writes on failure. It keeps a local VaultUndo list and calls undo_vault at each early return. import_bundle has nothing like this. It calls store_key for each of the bundle's webhook_urls and then save_alert_book, and returns the error straight away on either failure. That leaves the URLs that were already stored, overwriting any entry that shared an id. I want the undo to live next to save_alert_book and forget_dropped_webhooks, as an object that records each entry's previous value on store(). Its destructor puts those values back in reverse order: it restores the old value, or deletes the entry if it did not exist before. keep() disarms it once the book is saved. A guard fits better than copying the helper, because the import's early returns cannot skip it. alerts_save then uses the same object inside a lambda and loses its own copy, so the vault is restored before the rejection is sent.

A test should cover two failures. In one, the second URL write is refused. In the other, a directory stands where alerts.json should go. In both, w1 must keep its local URL, w3 must not appear in the vault, and the error text must be passed through unchanged. When the vault refuses, alerts.json should stay untouched.